Product-bundle records selected for a deploy never reach the target today. Each one only comes back as a row saying the bundle-record transfer is unavailable. The deploy should actually transfer them to the target and report a real outcome row for each record.

Right now `deploy` builds `bundle_rows` by calling `unavailable_record_rows` with `PortId::BundleRecordTransferrer`. Every bundle record in `split.bundle_records` therefore ends up as an "unavailable" row no matter what ports are wired. The transferrer port and the target-fix planner are now filled in when the service exists, so the rows should come from a real transfer. I'm moving that work into a separate step, `transfer_bundle_records` in `deploy_run/bundle_record_step.h`. It takes the ports, the session, the bundle records and the cancellation probe, and returns either rows or a workflow error. Keeping it out of `deploy` stops the function from growing and lets the step be tested alone.

When there are no bundle records I skip the step entirely, so an empty selection never reaches the port. If the step fails, `deploy` returns the error as `std::unexpected`. It does not turn the failure into per-record rows, because a broken transfer, such as cancellation or a port error, should stop the run. Tests should pin down three things: no port call when the list is empty, real rows when records exist, and the error being passed through.